The command line can only resolve a page to a video address or export a series as a list. It cannot save anything, so people have to copy addresses into another downloader by hand. I want `tamsel download PAGE` to save the video, with `-o FILE` or `-d DIR`, `--force`, and `--aria2-rpc` to hand the job to aria2. I want `series --download DIR` to save every episode. Two episodes must never overwrite each other's file. Ctrl+C or SIGTERM should stop cleanly and keep the partial files so a later run can carry on.

Today `pageResolved` sends only `Kind::Resolve` to `printResolution`, which prints the address or JSON and finishes. `seriesFinished` always turns the episode outcomes into an export. `runCommandLine` accepts only the Resolve and Series kinds and installs no signal handling. Ctrl+C therefore takes the default action and ends the process wherever it happens to be. That is harmless while it only prints, but it would leave a download in an unknown state.

I don't want the transfer logic inside this tool. I'll add a separate `DownloadCommand` that is given a list of jobs (title, address, target path) and a count of episodes that already failed. It reports through its own `finished` signal, which I connect straight to the tool's `finished`. Both entry points then share one path. A single download is a one-job list built in `printResolution` after the usual failure check. A series download is built from the outcomes. Because of this, `pageResolved` must route every kind except Series to `printResolution`, and the Download kind has to join the accepted cases in `runCommandLine`. The header also needs `interrupt`, the two helpers and an `mDownload` member, and `CommandLine` needs the new kind and its fields.

The target path comes from `targetFor`. An explicit `-o` wins. Otherwise it uses the directory, or "." when none is given, joined with `downloadFileName(title, slot, address, "video")`. For a single page the slot is `*r.quality`. For a series it is `*mCommand.quality`, since a series already requires a quality. In a series, an episode with an empty title is named by its position, i + 1. Two episodes can still resolve to the same name, so I keep a set of lowercased paths and insert " (2)", " (3)" and so on before the last dot until the name is free. Lowercasing avoids collisions on case-insensitive filesystems. The suffix relies on the generated name carrying an extension, which needs a look in `downloadFileName`. Failed episodes are counted and each one is reported on stderr with its title, page and failure text. They go in as `failedBefore`, so the final status can reflect them even though nothing is downloaded for them.

For signals, a handler may do almost nothing safely, and calling into Qt from it is out of the question. I'll use the self-pipe approach. A `socketpair` with `SOCK_CLOEXEC` is created, and the SIGINT/SIGTERM handler only writes one byte to one end. A `QSocketNotifier` on the other end drains the byte on the event loop and calls `tool.interrupt()`. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails, I install nothing and the default behaviour stays.

`interrupt()` passes the request to `mDownload` when a download is running, so it can stop with parts kept and finish itself. Before any download exists, for example while still resolving, it prints "tamsel: interrupted" and finishes with `kFailed`. A second signal during a download simply reaches the download again. Whether that call is idempotent needs checking there.

Tests should pin down the parsing. `download` sets `Kind::Download` and `download`, and reads `-o`, `--force`, `--json`, `--timeout`, `-d` and `--aria2-rpc`. `series --download DIR` defaults to two jobs, while `--jobs` still overrides it. A plain series stays an export with the old job count. The usage errors to cover are `-o` together with `-d`, `--jobs` on download, `--aria2-rpc` on resolve, `--json` on a series without downloading, and `--download` combined with another output. Beyond parsing, the duplicate-name numbering and the position fallback for untitled episodes are worth a unit test once the naming is reachable from one.